Several GUI tests either sleep for fixed stretches or spin through their own hand-written polling loops until a window becomes active, a label ticks, or a pressed button releases. This makes them slow and liable to flake on a loaded machine. The tests should instead wait only as long as the awaited state takes to appear, with a bounded timeout, and they should share one way of doing that.

Right now SearchFixture::WaitActive loops up to 200 times with QTest::qWait(5) until QApplication::activeWindow() matches. AboutBoxTest::NextMove polls in steps of 10 ms for up to 3000 ms and then checks separately. The HTML dialog's PressAccessKey simply sleeps 150 ms and hopes the button has finished its animated click. Each caller writes the same idea with different numbers. I'll put a condition-driven wait in WindowInput next to TabChain. It takes a std::function<bool()> and a timeout, 1000 ms by default, and tracks the time with a QDeadlineTimer. Inside the loop it processes events and yields with qWait(1). It checks the condition one last time and returns that result, so a condition that turns true right at the deadline still counts as success.

Every caller needs to include the header. PressAccessKey should wait until no QAbstractButton is isDown(). The About box's second fixed 400 ms pause becomes a wait for a real timer tick through a QSignalSpy, and the first is simply dropped. The tests should still show that a stopped timer leaves the dots alone and that a text outside the cycle survives a tick.